With several ladders open, the instruction-list pane keeps showing whatever was converted last, even after another ladder comes to the front. It should show the listing of the document in front, or be empty if that document has never been converted. The pane should not open or close on its own as documents switch, so the listing never misleads about which ladder it belongs to.

Today the document in this header only records `converted`, whether the compiler's results match the ladder as it stands. The lines it converts go straight to the shared OutputPanes and are not kept anywhere. So once another document is converted, or the pane is closed, the earlier listing is gone, and the frame cannot put it back when the first window is activated again. I'll keep an optional vector of `OutputPanes::ListedLine` in the document, filled on a successful convert. `Listing()` returns a pointer to it, or null if there has been no successful conversion. That needs the full OutputPanes include, not a forward declaration, plus `<vector>`. An edit and a failed conversion both leave the stored listing alone. `IsConverted()` already tells whether it is stale, and clearing it would just blank the pane on every keystroke.

On the frame side, window activation can look up the active document's listing. Calling the existing `ShowInstructionList` would force the pane visible, so OutputPanes needs a way to set or clear the text without touching visibility. Tests should pin down several things. `Listing()` is null at first and filled after a successful convert, with the expected size, text and links. It survives closing the pane, an edit and a failed convert. A later successful convert replaces it.